Scrolling a document window today repaints far more than it should. WinUpdateWindow forces a full repaint of the widget instead of painting only what is invalid. There is also no way for a test to see which scrolls and invalidations a window asked for. I want WinUpdateWindow to paint just the pending invalid area. I also want scroll and invalidate calls to be observable while drawing is traced, so that efficient scrolling can be checked.

WinUpdateWindow currently calls w->widget->repaint(), which paints the whole widget synchronously no matter what is invalid. Under PM the call should only flush what is already invalid. Qt collects the invalid regions of a top-level window and paints them when that window handles its UpdateRequest. So I'd rather post nothing new and instead deliver the pending UpdateRequest to w->widget->window() through QCoreApplication::sendPostedEvents. That paints exactly the invalid parts, and when nothing is invalid it probably paints nothing. WinScrollWindow ignored its flags. Qt keeps no pixels for the strip a scroll uncovers, so that strip is invalidated whether or not SW_INVALIDATERGN is given. I'll state this in a comment rather than emulate the flag. Callers that invalidate a wider strip afterwards see no difference.

To make this testable I record each WinInvalidateRect and WinScrollWindow call on a window with a widget through record_update. Each entry holds the hwnd, the dx/dy, whether a rectangle was given, the rectangle in window coordinates, and the flags or includeChildren. Entries are kept only while the drawing trace is on and are cleared by PmClearDrawTrace. Null rectangles are stored as "whole". The paint code now works out rows outside the update rectangle but does not draw them. A test should pin down that a line scroll produces one Scroll entry and that the following paint draws only the uncovered rows.